The missile trail test checks only that a long frame is capped at the maximum number of puffs. It never checks where the puffs land. The cap could leave every puff bunched at the start and the test would still pass. It should also pin the final puff's position.

The test gives `missile.Update(30.0f)` a long frame and collects each spawned puff into `puffs`. Each puff record ends with a '|'. The only check is that the count of '|' equals `MissileProjectile::kMaxTrailPuffs`. That proves the cap holds, but not that the capped puffs spread out along the path. A regression that emits the right number of puffs at the wrong spacing would go unnoticed.

I'll keep the count check and add a check on the last record. I can get it as the substring after the second-to-last '|', found with `rfind` starting at size minus two. Its expected value is "330,200 90 999.219|". I'll pair the count and the record in one `EXPECT_EQ` through `std::make_pair`, so a failure prints both. `std::count` returns a signed difference type, so I cast the constant to `long` to make the pair types match. I'm assuming `flood` holds at least two records, which the cap makes likely. A short comment will explain the intent.